When an extraction is stopped partway through a document, the output folder that this run created can be left behind empty. That clutters the target and makes it look as if something was extracted. Folders that already existed, or that now hold a written file, must stay. The stopped document should also give a clear reason.

Damage is reported unevenly. A document that had to be repaired shows warnings but is not marked as repaired in the results. A document whose attachment search stopped at a bound counts as a success even though attachments may be missing.

Wanted: a repaired document is still a success, but the results clearly say it was repaired and keep its warnings. A document whose listing stopped at a bound counts as failed, and the reason says that not every attachment could be listed. A document whose XMP metadata is too large to read counts as failed when only its invoice is asked for.

Today `documentFailure` looks at these in order: `notSearched`, then the open status and `openReason`, then `invoiceMissing`, and then `stopped`. It never checks whether the listing of attachments was complete. A document whose search gave up at a bound therefore comes out with no failure, and the run counts it as fine. `keepWarnings` copies the document's warnings, capped at `DocumentResult::maxWarnings`, but it records nothing about whether qpdf repaired the file. A reader of the JSON has to guess from the warnings, and a repaired file looks much like one with ordinary warnings.

For folders, the folder set already tracks each folder it made through `isNew`. Nothing undoes them when the document stops before writing, so a stopped run can leave an empty folder. I add a `removeEmptyNew` pass. It drops the open handles, then walks the folders deepest first and removes only the new ones, each through `removeEmptyFolder`. On POSIX that function is a plain `rmdir` after trimming trailing slashes. `rmdir` itself refuses a folder with anything in it and refuses a link swapped in at that name, so I don't need a separate emptiness check that could go stale. On Windows, I check `symlink_status` for a real directory before calling `std::filesystem::remove`, which also fails on a non-empty folder. I reject a recursive `remove_all` outright, because it would delete files the user wants, or files reached through a link. The pass returns the result for the outermost folder, which is the last one visited, so `folderExists` can probably be set from it.

For damage, `listingComplete` becomes a failure with a fixed reason, `incompleteListingReason`, checked just before `stopped`. I give it a name because the CSV writer and the tests both need the exact text. I leave the order of the earlier checks as it is. `keepWarnings` also copies `document.repaired()` into the result. The JSON then carries `repaired` as true or false, the text and CSV reports can prefix the warnings with "repaired: ", and none of this counts as a failure. A large XMP packet with `invoicesOnly` set has to surface as the reason "the XMP metadata is not read: it is larger than 4 MiB". I still need to check that the invoice path turns that into `invoiceMissing` or something like it, rather than dropping it silently.

Edge cases for the folder pass. A folder that existed before the run must stay even when it is empty. A folder that holds a kept file stays because `rmdir` refuses it. A half-written large file is abandoned and leaves nothing, so its folder must still hold only the earlier file. A repaired document with no warnings would be odd, so repaired should imply at least one warning.

Tests. The folder test uses an observer that stops at a chosen yield and refuses write progress once the yields run out. I write a PDF with a small attachment and a 5 MiB one. Stopping before the first write must leave no folder. Stopping into a folder that already existed must leave it, with nothing in it. Stopping after the first write, or during the second write, must leave exactly `a.txt`. Every row must report `stopped` and "stopped before every attachment was written".

A second table covers damage. A rebuilt cross-reference table gives repaired with no failure. A structure tree nested 20000 deep fails with the incomplete-listing reason. Compressed metadata padded past 5 MiB, read with `invoicesOnly`, fails with the size reason. None of these rows may set `noInvoice`. The CLI and report tests check the same cases from outside: the exit codes, `documentsFailed`, the `repaired` member, and the "repaired:" and "warning:" lines.